The test helper that runs libbz2 on a bzip2 stream only returns the bytes it decoded. Tests cannot tell whether libbz2 read the stream to its end with every checksum right, or stopped at a failure. They need that to check that our NSIS bzip2 decoder fails exactly where libbz2 does.

Today `bzip2_decoded_unchecked` loops on `BZ2_bzDecompress` while output room remains and the call returns `BZ_OK`. It then trims the buffer and returns only the bytes. The return code that ended the loop is thrown away. Because of that, the damaged-block test can only skip cases where the output is empty or our decoder fails. It cannot require our decoder to succeed where libbz2 found the stream sound, or count how often both refuse it.

I'll keep the last return code and return the bytes together with a flag, `sound`, which is true only when that code is `BZ_STREAM_END`. A bare bool out-parameter would also work, but a small struct in the header reads more clearly at call sites. There is an edge case: if the output fills before the stream ends, the loop stops on `avail_out`, `rc` is still `BZ_OK`, and the result counts as not sound. That is acceptable because the tests give ample room. Callers must switch to `.bytes`. The test should then pin down three things: a sound stream decodes to the same bytes, nearly all flips are refused by both decoders, and only a few slip past unseen.